The form sources no longer follow one layout style. Include lists have drifted out of alphabetical order, caption and name tables are hand-aligned in ways that no longer line up, and some calls and lambdas run past the line width while others wrap by hand. This makes diffs noisy and reviews harder, because any later edit that touches these spots picks up unrelated whitespace churn. Bring the customer search form, and the sibling forms changed with it, into the project's standard formatting. Behaviour must not change at all.

The customer search form builds its widgets in code. Its include block has drifted. "foundation/RecordFile.h" sits before "foundation/Program.h", and QMouseEvent, QVBoxLayout and QGroupBox are wedged between QKeyEvent and QLabel, so the Qt headers are no longer alphabetical. The captions table in buildSearchFrame is laid out in three columns whose padding matches neither the longest entry nor any consistent rule. Several statements run past the width the rest of the file keeps to: the setStyleSheet call on fgCustomersFound, the "Left Click to Select a Customer" hint, and the second of the two connects in wireAccountList. One of those connects wraps a lambda over three lines while the one next to it is crammed onto one line.

None of this is a bug. It is inconsistency, and it costs something every time someone edits near these lines. It probably built up because some edits went through the formatter and others were typed by hand. The sibling forms show the same drift: the slip form's caption and label tables, the work order form's misplaced "widgets/KeyFilter.h" and over-long hint labels, and the contract form's scattered widgets includes.

I do not want to tidy by eye. I want the output the project's formatter produces, so that the next run is a no-op on these files. That means taking its choices even where I might have picked differently. It aligns the captions table in columns. It folds the two wireAccountList connects into a wrapped argument list with the lambda on its own line. It pulls the SearchCustomers assignment to `records` back onto a single line, because that line now fits. In showFrames it pads `m_resultsShown` so the nested conditional's question marks line up. A hand edit would likely disagree with the tool on some of these, and the churn would just come back.

Reordering includes is the one place a formatting pass can change meaning. If a header relied on something another header brought in first, it would now fail to compile, or resolve differently. Moving RecordFile.h after Program.h, and QGroupBox, QMouseEvent and QVBoxLayout into sorted order, should be harmless for Qt headers, which stand alone. The project's own headers still need a look, to confirm each one includes what it uses. The same goes for KeyFilter.h, FlexGrid.h and VerifyDataRoutines.h moving within their groups in the other forms. Blank lines separating include groups stay where they are, so sorting stays inside each group and does not merge the project block with the Qt and standard blocks.

Everything else is whitespace and line breaks inside expressions. String literals stay intact, including "by City or Addr #3)" with its stray parenthesis, which I leave alone because changing visible text is out of scope here. The split QStringLiteral in the work order form's hint is only re-indented, so adjacent-literal concatenation still produces the same text. The lambdas capture the same things and call the same slots.

For verification, a full build proves the include reordering did not break anything. Running the formatter in check mode over these files should report no differences, and that check is what stops the drift from coming back. The existing form tests should pass unchanged. Since no behaviour moves, there is nothing new for a test to pin down.